In the PLC window, typing an unacceptable value and then leaving brings up the refusal message, but the box keeps the bad text. The box should go back to showing the loaded value, in the unit now selected, as the other channel windows are being made to do.

Right now `captureEdits` checks `txtData` with `cellinput::Checked`. If the value fails while the total or pulse mode is shown, it calls `inform` with `RefusedText` and returns false. Nothing resets the box, so the rejected text stays there. The analog-out, error-limit, spool and XY windows are moving to a shared refusals collector. It gathers a refused line for each box along with the text to put back, then tells the user once. I use it here too, even with only one box, so that the wording and the restoring behave the same everywhere. The collector probably also handles focus, but I still need to check that.

The restore text needs care. `m_loadedText` is only correct when `m_factor` still equals `m_loadedFactor`. If the unit has changed since the load, I format `m_loaded.LogicValue[0].f / m_factor` with `kValuePicture`. A test should type garbage and confirm three things: `captureEdits` returns false, the message includes the refused line, and the box shows `m_loadedText`. It should then repeat this after a unit change and expect the newly formatted value.